The query page still exposes some member functions with capitalised names, such as InsertTextToMemo, AppendStatementAndExecute and the page-navigation calls, while the rest of its API uses lower camel case. These should follow the project's naming convention so the API reads consistently, and the comments that mention them should match.

This header declares the pure helpers insertTextInLine and appendStatement. Their comments explain behaviour by pointing at the QueryPage members InsertTextToMemo and AppendStatementAndExecute. Those members are being renamed to insertTextToMemo and appendStatementAndExecute to match their neighbours, like runQuickQuery and searchDialog. The page-list calls such as NextPage, PreviousPage, DeletePage, ArrangePages, FirstPage and NewPage are being renamed in the same way. If the comments here keep the old spelling, they will refer to functions that no longer exist. So I only change the capitalisation in the two comments and leave the declarations and their described behaviour alone.

The rest of the rename happens elsewhere: the QueryPage declarations and definitions, the search panel's appendAndExecute lambda and its comment, and the window actions. Other callers of the old names probably still need a search, because any one that is missed stops the build. Nothing changes at runtime, so no new test is needed. The existing tests for insertTextInLine and appendStatement should still pass as they are.